When a companion program fails on a path that came from the parameter file, the error names only the path. For example, it says "can't read 'run/bm2.noe'" but not which key set it. Users then have to dig through the .param file to find the culprit. The error should say where the path came from: which key (pdbFile, noeFile, memFile) of which parameter file, or that it is a run file inside workDir. Other failures should pass through unchanged.

Right now both mains just call check on whatever search_placements or analyze return. The Status message quotes the offending path, but nothing ties that path to the parameter file. I'll add a wrapper next to answered_standard_options in the shared helpers. If the status is not ok, it reloads the parameter file with load_param and looks in the message for the quoted pdbFile, noeFile or memFile value. At the first quoted occurrence it inserts "(key of 'paramFile')". If none of those keys matches, it tries the known run files under workDir: check_pdb.log, origin.pdb, proteinName.cs, proteinName.log and allowed.csv. Those get "(in workDir of ...)". I'm doing this as an after-the-fact rewrite instead of threading key names into every failing call site, because the failures come from many places and only the mains know the parameter file.

There are a few edge cases. A successful status, or a parameter file that won't load, comes back untouched. Empty paths are skipped. If the quoted path is already followed by " (", it already says what the file is, and I leave it alone. The same goes for a message that already carries "(key)". Only the first note is added. Tests should cover the noeFile case, a workDir file, the case where the message is already annotated, and an unrelated failure passing through unchanged.